Two actions in the project panel change things they should leave alone. When the user asks to add a project and the name is refused, either because it is empty or because it is already taken, the colour swatch keeps the random colour that the addition previewed. It should go back to the colour of the selected project. Closing the colour chooser without pressing "Sélectionner" also rewrites the selected project's record and publishes it when sharing is on. Both should leave the stored projects, the swatch, the text colour, the category label and the published count exactly as they were.

The panel currently treats a cancelled chooser as a choice. The existing chooser test says so: after clicking a swatch inside the chooser and closing it without "Sélectionner", the panel's swatch shows 0xFFFF0A, the category entry becomes "Nord¦16776970-2", and the publish counter goes up. The refused-name test has the same problem. After "Le Projet Sud existe déjà", it expects the swatch to hold `store::PaletteColour(24)`, which is the random colour that `cmdAddCat` drew for its preview, and not the colour of the project that is still selected. So both paths leave state behind that the user never confirmed.

The cause is probably the same in both places. The add handler paints the preview colour onto `lblColor` before it checks the name, and it never restores the swatch when it returns early. The chooser handler reads the colour back from the panel and writes the record whatever way the dialog closed. My fix is to restore the selected project's colour on every early exit from the add, and to write and publish only when the chooser reports that "Sélectionner" (`cmdOk`) was pressed. Another option is to keep the chooser's last-clicked colour as a tentative value. That is the behaviour the old test pins, and it is exactly what users find surprising, so I am dropping it rather than refining it.

There are several edge cases. The empty name and the taken name must behave the same way. So must a chooser that is closed by its window's X and one where a swatch was clicked before closing. The selected project also matters, because restoring means restoring that project's colour and its matching fore colour. For example, project 0 is red, 255, with white text, and project 1 is green, 65280, with black text. The category label at index project+1 has to keep its back colour too. The test for turning sharing off also needs adjusting. Before, it relied on a cancelled chooser still writing the record. Now it has to press `cmdOk` to cause a real write, and then check that nothing is published, so the counter stays at 2.

Beyond the two handlers, I still need to check how the chooser reports that it was confirmed. I also need to check whether anything else calls the add path or the colour path and depends on the preview colour staying on the swatch.

The new test should run a table of cases from a fixed starting point with sharing on. The cases are: no addition on project 0, a taken name on project 1, an empty name on project 1, and a taken name on project 0. The random value should be forced to 0.9 so that a leaked preview would be visibly blue. After each refusal the test should assert the swatch colour, and after a chooser is closed with swatch 43 clicked it should assert the swatch colour, the fore colour of `lblStringProj`, the label colour, `planner.Categories`, and `StoredProjects()`, the last two against the snapshot. At the end it should assert that nothing was published. The refused-name expectation in the existing test becomes 255.